The report record-source hook currently gets only the template name. The program's own implementation therefore reaches into global state: the open print dialog, the current database and the current register. Tests that fake a record source or a broken register have to replace loosely matched global hooks.

Wanted: the record source gets the database, the template and the report inputs explicitly. The register lookup is swappable through a working context. Tests can then drive these paths deterministically.

Today `setRapRecordSource` takes a callable of `const QString &` that returns `lumo::report::RapZrodlo`. `ProgramRecordSource` in the printout-run file builds that result itself. It fetches `DaoDatabase()`, looks up `rapPrint::Loaded()` to rebuild a `RapWejscie` from `DialogTeksty`, then calls `RapRecordSource` and copies fields across from one struct to a second one with different field names (params to values, naglowek to naglowki). Having two source structs and a hidden dialog lookup makes the hook hard to test and easy to get subtly wrong.

I want the hook signature to be `(lumo::Database &, const QString &, const lumo::RapWejscie &)` returning `lumo::RapZrodlo`. The caller then supplies the database and inputs, and the translation shim `ProgramRecordSource` can go. The two record-source types look like they collapse into `lumo::RapZrodlo`, which is why tests add `using lumo::RapZrodlo`. `TekstyKontekst::parRap` looks like it stops being a fixed indexed array: `DialogTeksty` appends with `<<`, and tests switch to a `setPar(i, v)` accessor. That accessor probably maps 1-based indices onto a list, so I need to check that it handles gaps, like setting only index 4.

For the register, the test currently overrides `setRepBiezacyRejestr` with a lambda that throws. Instead I route it through `lumo::setWorkingContext`. A test subclass of `lumo::FixedWorkingContext` overrides `registerKey()` to throw error 3078, and it gets installed with `HookGuard`. The test must still show that `mnuRapDokumenty` falls through to a single "ReportPrint" report. Every `HookGuard` on `setRapRecordSource` across the suites needs the new three-argument lambda. That includes the template-without-source refusal, which still expects `RepBrakSqlText`.